Stream key generation always seals its attempts with the built-in 512-bit log key. Tests and tools cannot check keys against another key pair. As a result, the case where no attempt can ever be sealed cannot be exercised. Callers should be able to supply their own public key.

Today GenerateStreamKey with a seed source loops up to StreamKeyAttempts times. Each pass calls MakeKeyArea, then WrapStreamKey into a StreamKeyBlobLength blob, and it stops at the first zero result. The only key involved is whichever one WrapStreamKey uses, which is probably the built-in one. Nothing lets me reach the branch where every attempt fails. I'm adding an overload of the same name that takes a const RsaPublicKey*. The existing seed-source overload will fill a key from GetBuiltInLogKey and delegate to it, so current callers keep their behaviour. The new overload calls RsaPublicBlock directly into a scratch buffer of RsaMaxModulusLength, because the sealed blob is never kept. I'm not threading the key through WrapStreamKey, since its blob size and key choice probably suit only the built-in key. That still needs a look.

A test should use a deliberately unusable key in two ways. The first is a 504-bit modulus, shorter than the block, which should give RsaBadLength. The second is a 512-bit modulus whose top bytes are zero, which sits below every key block and should give RsaBlockTooLarge. In both cases the test should pin down four things: the seal error is returned, the seed source is called exactly StreamKeyAttempts times, the last key area is kept rather than zeroed, and the key area's layout stays intact.